The dictionary statistics benchmark's comparison of `dictionary_impact` against a plain `std::string::find` pass is not like for like. The baseline builds its file list on its own and reads every file whole before discarding oversized ones. Its 400000-byte limit is hard-coded, so it can drift from the command's real limit. The command skips large files before reading them, and the baseline should do the same work in the same way. Then the reported ratio shows the cost of the matching itself, not differences in how files are listed, sized and read.

Today the baseline side of the `dictionary_impact` comparison loops over `transcript_paths()`. It reads each file with `base::fs::read_file`, and only then drops it if `text->size()` is over 400000 or the bytes are not valid UTF-8. The surviving text gets one `find_pass` per pair. So an oversized file is read in full before it is thrown away. The limit is a literal in the benchmark rather than the value the command uses, and the listing may not be the walk the command does. Each of these can tilt the ratio. The file header also promises that the baseline reads "the same bytes", and that only holds while the literal happens to match.

I want the baseline to copy the command's single pass. It lists `base::paths::output_dir()` once with a `directory_iterator`, keeping going only while the error code stays clear. It keeps names that start with "transcript_" and end with ".txt". It stats each file and skips it when `st_size` exceeds the command's own limit, which I take from `dictionary/stats_inputs.hpp` as `dictionary::stats_transcript_max_bytes`. Only then does it read the file, check it with `base::utf8::is_valid`, and run `find_pass`. A failed stat, like a failed read, just skips that file. I put this in a small helper so the timed lambda stays a one-line call that still prints "no hits" when nothing matches.

I could have kept `transcript_paths()` and added a stat inside the loop. But that still lists the folder through a different route from the command and only half closes the gap. The in-memory comparison keeps using `read_all` and is unaffected. The name filter and the stat-then-read order should match what `dictionary_impact` actually does, and I still need to check that against its code. Adding `<sys/stat.h>` and updating the header comment to say "the same single walk of the folder" covers the rest.

For a check: on the generated folder of about 100 KB transcripts, nothing reaches the limit, so the hit count should stay what it was. Planting one file over the limit should leave the count unchanged and skip that file without reading it.